Peer-dependent tests (the Winsock telnet test, the socat/telnetd telnet peer test, the key-host program-keys test) silently skip when their peer or environment is missing. On machines where those peers are expected, such as CI, a missing peer should not pass unnoticed. The wanted outcome is a single, consistent way to skip or fail these tests.

Right now `WinsockTelnet::SetUp` reads `VZ_TELNET_PORT` and calls `GTEST_SKIP()` when it is null or empty. The other peer fixtures skip the same way when socat, `/usr/sbin/telnetd` or the key-host variables are absent. A skip is reported as a success, so a broken peer setup would turn these tests into no-ops without anyone noticing. I want one shared macro, `VZ_SKIP_WITHOUT_PEER`, in a common header that all three fixtures include. That puts the skip-or-fail decision in one place instead of copying a condition into each fixture. The macro takes the same reason string each fixture already gives. It has to behave like `GTEST_SKIP()` inside `SetUp`, meaning it must return early, so the later reset calls (`ResetSettingsToDefaults`, `ResetMainRoutine`, `ResetConsoleScreen`) do not run without a peer.

The header's relative include path has to resolve from each test directory, and I still need to check that. In a local run with no peer, these tests should still skip with their message. In a run that requires peers, a missing port variable should produce a visible failure.